Every error that the client dataset raises is in English, but the people who use these programs read Portuguese. The messages cover a missing or damaged dataset file, a field that is not found, a row that fails to convert, a closed dataset and a record number out of range. They should all be in Brazilian Portuguese. Each message must still name the file, row, field or value involved, so that a user or a support person can act on it. The tests that check these messages need to expect the Portuguese wording.

The dataset code builds all of its error text in English. FieldByName throws "Field '%1' not found". SetData throws the same message for a declared field that is missing from a packet, and "Data packet: row %1, field '%2': %3" when a value cannot be converted. LoadFromFile wraps whatever SetData throws in "Dataset file '%1': %2". CheckActive, ValidateDefs, SetRecNo and the conversion helpers such as ToText and CheckedInt all have their own English strings. The product speaks Portuguese, so every message that reaches a user reads as foreign.

I am translating the literal strings in place and keeping their placeholders and argument order exactly as they are. The other option would be a translation layer, such as tr() with .ts files. That would add a dependency and a runtime locale lookup for a program that only ever ships in one language, and the messages would stay English wherever no translator is installed. A direct literal keeps the behaviour deterministic, so tests can assert exact text. The structure of each message stays the same: the file name and field name are still quoted, and the row number is still 1-based.

Nesting is the part to watch. A file error is the LoadFromFile prefix wrapped around a SetData or ValidateDefs message, which may itself carry a conversion message from EConvertError. Every layer has to change together, or the user gets a mixed-language sentence. The "where" argument passed to ValidateDefs is part of the text too, so "Data packet" becomes "Pacote de dados". "CreateDataSet" stays as it is because it names a method. The file reader's own messages (truncated, empty, not well-formed, bad version, unknown type, unknown field, two values, bad date) live with the reader code and must be translated there as well. I still need to check that none of them are composed from English fragments somewhere I haven't looked.

The tests in this file check substrings of the load error for each damaged-file case, and they need the Portuguese fragments. Examples are "truncado", "vazio", "não é um XML bem formado", "versão de formato 9", "vem antes de <fields>", "linha 1, campo 'A'" and "não é uma data e hora válida". The missing-file case should look for "não existe" next to the path. The declared-field case should look for "Campo 'CDLOJA' não encontrado" together with the path of good.cds. In the other test file, the exact-match assertions on FieldByName and SetData become "Campo 'NOPE' não encontrado" and "Campo 'NMPRODUTO' não encontrado". Searching the suite for the old English fragments should turn up any other assertion I miss.

The accented characters matter. They are written in QStringLiteral, which takes UTF-8 source, and the tests in this file compare against plain const char* literals converted to QString. The project probably compiles its sources as UTF-8, but I should confirm that, or a "não" could fail to match through an encoding mismatch rather than a wrong message. The substrings I picked each include an accented word where possible, so an encoding slip shows up as a failure instead of a false pass.

While editing the round-trip test, I am also adding braces around the single-statement if that guards the EXPECT_EQ. The gtest macro expands to an if/else, though gtest already guards it against a dangling-else warning. This does not change what the loop checks: every non-null float still has to come back bit-identical.